When I compare two radio images whose band limits differ, the comparison lists every tuning row as removed and a whole new set as added. That happens because the rows are named after the band ("136-174 低功率"). I want a change of limits to show up as a difference in [model] alone. Tuning rows should only be listed when their values actually differ. The compare dialog should also stop listing [raw] lines that change nothing, and its count should match what is shown.

Today DiffImages prints both documents into sections with PrintedSections and hands them to DiffSections. The tuning section's row names come from each image's own band limits. So when A and B have different limits, no tuning key matches, and the result is a pile of removals and additions for rows whose bytes may be unchanged. My fix is to reprint A's tuning section under B's limits before diffing. I load both sets of limits with LoadBandLimitsFromImage and return early if they are equal. Otherwise I copy A's document state, store limitsB into the copy's image and bandLimits, and print only "tuning". I swap the result in only if printing succeeds with exactly one section; if not, the section keeps A's original naming. The rows then hold A's bytes for the calibration band that B's limits point at. Those are the bytes that B's lines would set when applied after B's [model], so the difference means what replaying it would do. Renaming keys on the B side instead would describe the wrong bytes.

I only touch the tuning section, so [model] still carries the limits difference. In the dialog, a [raw] entry whose two sides are equal is a no-op, so I skip it. The summary has to count the items actually shown, not entries, or "equal" would be misreported. A test should compare images that differ only in band limits and expect differences in [model] and none in tuning. A second test should change one tuning byte as well and expect exactly that row.